The state source and its tests do not match the project's formatter output. Braced initialisers keep a space before the brace, short one-line functions are spread over several lines, and long initialiser rows run past the column limit. Running the formatter produces noise in unrelated work. The code should conform with no change in behaviour.

In the state file, the anonymous-namespace identifiers `paramType`, `idProperty` and `valueProperty` are written with a space between the name and the brace initialiser. The single-expression `languageCode` function is spread over four lines. The formatter configuration, probably clang-format, wants `name{ ... }` with no space and lets a short function body sit on one line. I am applying that style by hand to match what the tool emits, rather than choosing a layout of my own, so that later formatter runs produce nothing. The `languageCode` mapping stays exactly as it is: 2 gives "ja", 1 gives "zh", anything else gives "en".

The same pass reaches the state tests. The `real` helper collapses to one line. The `firstReleaseState` pairs become aligned rows of three. Lambdas in `MigratesOlderStates` that overflow the line break before the lambda, with the opening brace on its own line. Nothing here changes semantics, so no new test is needed. The existing state tests should still pass unchanged, and the formatter should report nothing left to change.